Overwriting a large existing file with a copy stalls: the final step that puts the finished copy in place of the old target is slow because the old file's blocks are freed at that moment. While this happens, the copy appears to hang, and other work in the copy loop, such as progress and reacting to cancel, waits behind it. Replacing a big file should finish as quickly as replacing a small one, and the old data should be released without blocking the copy. No leftover files may remain in the destination folder once that release is done.

Today copyFileReplacing writes the new contents into a "~replicanto-" temp file next to the target, fsyncs and closes it, and then calls renameat over the target. The fstatat of the old target only guards against the same-file and directory cases, and its result is not kept. When the old target is a big regular file, the rename drops its last link, and the kernel frees all its blocks inside that syscall. That work lands on the copying thread right at the end of each copy.

My plan is to give the old file a second name before the rename, so the rename only drops one link and returns quickly. The real unlink of that second name then happens on a background thread, through a new unlinkLater in a deferred_unlink unit. I considered opening the old target and holding a descriptor across the rename. But the last close would then free the blocks on this thread anyway. A hard link is simpler and can be handed off as a plain name. createTemp already makes unique random names by looping on EEXIST, so I'll extend it with a stem and a mode that calls linkat on the target instead of openat with O_CREAT. The stem for these names is "~replicanto-old-". I'll keep whether the target exists in targetExists, and only bother when it is a regular file of at least kLargeFile (8 MiB). Small files aren't worth a thread hop.

Edge cases come next. If linkat fails for a reason other than EEXIST (the filesystem doesn't support hard links, EMLINK, permissions), I clear oldName and fall back to the plain rename. That costs nothing but the speedup. If the rename fails after the link was made, the old target is still in place, so I unlink the extra name right away. I don't defer it, because nothing was freed and the name must not linger. Only the success path queues the deferred unlink. The worker needs its own copy of the folder descriptor, since the caller may close target.folder before the worker gets to it. The unlinker therefore dups it with F_DUPFD_CLOEXEC, and if that fails it unlinks inline. The static Unlinker joins its thread on destruction after draining the queue, so names queued before exit still get removed. If the process dies before that, a "~replicanto-old-" file can be left behind. That is the same risk the existing temp names already carry, so any stray-temp cleanup matching "~replicanto-" probably covers it, though that is worth a look.

Elsewhere, tests need a way to wait for the background work, so I'll add a flushDeferredUnlinks that blocks until the queue is empty and the worker is idle. The header needs to declare both functions, and the build needs the new source file.

For the test, the copier tests should replace a destination of 10 << 20 bytes with a 9 << 20 source, then flush. They should check that the destination holds the new contents and that the folder contains only "big.bin". That pins down both the hard-link path and that the extra name is really removed.